When a device's status changes, the device list and the monitor hear about it, but the group tree does not. The tree can show stale device and group states. Status changes should reach the tree too, so both panes agree. The tree should also receive the request to select a parent group.

Today OnDeviceStatus builds a StatusChangeRelay from only the list window and the monitor pipe. Each changed device node becomes an UPDATE_STATUS for those two sides, so the tree pane never learns of the change. The natural fix is to give the relay the tree's window handle as well. I'll add an m_hTreeWnd argument next to m_hListWnd rather than having the tree pull status on its own, since the relay is already the single place where roll-up results fan out. The relay keeps its rule that a zero handle or a null pipe means that side is not told. This covers startup, before the tree exists. Group statuses probably need a look too: the monitor ignores them, but the tree may want them. Separately, WM_SELECT_PARENT_GROUP gets forwarded to the tree through the same ForwardToTree loop as the other tree messages.

The relay's constructor and header comment change to match. Its implementation, which isn't in this file, probably needs to post to m_tree as well. A test should drive one device status change through the relay to both panes and check that the tree node updates. The new benchmark times that path on a 10,000-device map.